Most of the sensor menu commands do nothing today: reboot, reset counters, test NTP, get history or image, get the current log, the trigger commands, open barrier, recalibrate optics and firmware update from a URL. The lock action and the lock switch are also dead, so the relock after a connection drop cannot restore a lock. Operators need these commands to run against the connected sensor.

The header only declares on_actionSensorLock_triggered, with a comment saying the relock does nothing until the lock command arrives, and its body is empty. None of the other menu actions has a slot. Because the slots are named on_action<Name>_triggered, declaring them under public slots lets Qt's auto-connect by name wire them to the .ui actions without explicit connects. I keep each slot thin and send the real work to a new SensorCommands class, plus HistoryWalk and PictureRequest for the longer flows, so the window class does not grow. The lock slot refreshes the lock look only when lockOrUnlock reports that something was sent.

The toolbar ZySwitchButton has to call the same lock slot on clicked. The switch should not toggle itself: only the lock result, through updateLockState, moves it. Progress dialogs need a modal show hook so tests can watch them. The tests should pin down several things. Clicking the switch locks the master and sends a "lock" root. "resetCounters" goes through without error boxes. After a drop, the relock sends "lock" again and the settings dock reads "Sensor LOCKED". A refused relock leaves the lock lost.